Every prompt in a run opens with an empty entry, so the operator has to type even a value the program could suggest. A run should be able to pre-fill the next prompt with a suggested answer, selected, so that Enter accepts it and any key replaces it. An answer the operator typed ahead must still win.

The Dialogs interface offers only AskInput, which shows a prompt with an empty entry, plus FinishPrompting and ShowMessage. There is no way for a run to suggest an answer, so the operator retypes values the program already knows. I mean to add ProposeAnswer(text) to Dialogs, applying to the next prompt only. Its default implementation does nothing, so existing implementations and test doubles keep compiling. ScreenDialogs overrides it and hands the text to the InputBox, which stores it. When the box asks, it fills and selects the entry only if no answers are queued, the entry is empty, and a proposal exists.

A separate call is better than a new AskInput parameter because it leaves every current caller and override untouched. The proposal must be cleared on every Ask, used or not, so it cannot leak into a later prompt. Tests should pin down three things: Enter keeps the proposal; a queued typed-ahead answer beats it; and a later prompt opens empty. It is also worth confirming that keys typed into the entry ahead of a prompt block the proposal.